The MelodyGuide tests and the Melody tests each carry an identical private helper for building a SongNote from start, end, channel and note. This duplication means any change to how test notes are built has to be repeated. The tests should share one helper.

Right now this test file defines `n(start, end, channel, note)` in its anonymous namespace. It returns a SongNote with the two int32 times and with channel and note cast to uint8. The Melody test file has the same function, character for character. The duplication will probably spread to other karaoke tests. Any change to SongNote's fields would then force matching edits in every copy.

I'll move the helper into a shared test header, karaoke/SongNotes.h, in a `vozaro::test` namespace. Each file will include it and pull it in with `using vozaro::test::n;`. That keeps the terse `n(...)` call sites unchanged and avoids qualifying every note. I'm keeping it in a test namespace, not stage, so production code doesn't gain a test-only factory. The shared version must keep the same signature and casts so the existing fixtures, such as the "Do re mi" lines, build the same notes. Because the helper will live in a header, it probably needs to be `inline` to avoid multiple-definition errors. That header still needs to be written. Both test suites should then pass unchanged.